The routine that assembles generated program lines works, but its loop is fragile. It mixes unsigned slot counters with signed slot numbers. It only inserts the curve's formula line correctly if the table of slots that take it stays in ascending order. It also recomputes the same slot column on every pass. I want the same output from simpler, order-independent code that compiles without sign-mixing.

Right now ProgramLines walks the slot templates with a std::size_t counter. In lockstep it advances an iterator over kFormulaLineAfterSlot and compares each entry against int(slot). That only works if the table is sorted ascending. An entry out of order would stall the iterator, and every later formula line would silently go missing. The loop also calls SlotColumn(*family, machining == MACHINING_HOLE) inside every iteration, though neither argument changes between slots. Empty strings stand in for slots when FamilyOfDialect yields nothing.

I'll compute the column once, up front, guarded by family, and falling back to 0 when there is none. I'll make the slot counter an int so it matches the table's element type directly. Then I'll replace the lockstep iterator with a plain membership test, std::ranges::count on the table, which needs <algorithm>. The table is tiny, so a linear count per slot costs nothing, and a side index would be overkill. When formulaLine is null no formula line is pushed, as before.

Tests should pin down several things: the exact line sequence for each dialect family, shaft versus hole, the formula line placed right after each listed slot, no formula line when none is chosen, and empty strings for an unknown dialect.